The main window always opens at a fixed pixel size and forgets where the user put it, so it can overflow small or high-DPI screens and never reopens where it was left. The foot of the window is an empty stretch beside the size grip, with nowhere to show how the last command went. Screen readers get no names for the minimise and maximise buttons. The Load, Save and Preview buttons have no keyboard mnemonics. Focus is hard to see, and hint text is drawn in a low-contrast colour. The window should be usable by keyboard and assistive technology, fit the screen, and remember its place.

Right now the MainWindow constructor calls resize(1220, 760) and does nothing else about placement. The controller centres the splash with a small local helper built on the primary screen, and probably handles the main window no better. So a large font makes the window too small, and a small laptop screen gets a window larger than the available area. Nothing is saved at close either. The footer layout holds only a stretch and the QSizeGrip. The stylesheet colours hint labels with palette(dark) and gives focused buttons or tab labels no visible focus mark.

For sizing I want the default to follow the font. I'll use em = fontMetrics().height() and resize to 76 by 47 em, which is roughly the old proportions at common font sizes. I will not clamp it to a screen in the constructor. The shared placeOnScreen helper in widgets already polishes the window, activates the layout, measures the minimum size hint and collects every screen's available geometry, so a new public placeAtStart() reads the remembered geometry and hands it over. The remembered value is stored under Settings::App / Section / WindowGeometry as "x,y,w,h". I only accept it when there are exactly four parts and every toInt succeeds. Anything else becomes nullopt, so a hand-edited or truncated value quietly falls back to the font size. Whether a remembered rect still fits a screen is left to the placement code, which is the right home for that rule. Doing this needs a SettingsStore reference kept as a member, which the constructor already receives.

Saving happens in closeEvent. When the window is maximised or minimised, geometry() is not the size the user chose, so I take normalGeometry() in that case. I only write it when the rect is valid, because I don't want an empty normal geometry to overwrite a good value. Then I call the base closeEvent. The controller has to call placeAtStart() before the first show, only when it actually creates the window. I'll track that with an opening flag, and it can drop its centre helper in favour of placeOnScreen for the splash too.

The status line is a plain-text QLabel named lblStatusLine, with accessible name "Status" and stretch 1, so the grip stays at the right. It is plain text because messages may contain file names that look like markup. showStatus and status() are the public way in. The controller wires the preview window's statusRequested signal into showStatus.

For accessibility, minimise, maximise and the toolbar buttons go through nameControl. That gives them a short accessible name and, where the tooltip differs, a description. Load, Save and Preview get &L, &S and &P mnemonics; I should check these don't clash with other accelerators on the window. The hint style becomes italic instead of a dim colour. Focused tool buttons and tab labels get a 2px highlight border, and the primary Preview button gets a darker blue border, because the palette highlight would vanish against its own blue fill.

Tests should pin down several things. A malformed or three-part geometry string falls back to the default. A saved "x,y,w,h" round-trips through close and reopen. Closing while maximised stores the normal geometry. showStatus is reflected by status(). The buttons expose their accessible names, and Alt+P triggers preview.